The cursor position readout on the map should compute north and east from the cursor pixel the same way as the rest of the map's position arithmetic. That way the cursor readout cannot drift from the other readouts, and the conversion can be tested without a live widget.

Today ShowCursorPosition builds a MapView and converts each axis on its own. It passes CursorY through NorthAt and CursorX through EastAt, truncates both with CutToWholeMetres, and stores the results in s_.CursorNorth and s_.CursorEast. The caption formatting through ReadoutCaptionsFor and the write into out_.Readouts stay as they are. The problem is that the pixel-to-kilometre step is tied to the view object. I'd rather have one plain function that takes the centre north and east in km, the cursor x and y, the viewport width and height in pixels, and MetresPerPixel, and returns north and east together. I can then unit-test that function directly, and other callers can share it.

I need to check whether the whole-metre truncation still happens inside the shared helper or is intentionally dropped, because the readout text depends on it. A test should pin down a few cases. The centre pixel should map to the centre coordinates. Moving one pixel should shift the result by MetresPerPixel in the expected direction, with y increasing downward, so north should decrease. Odd viewport sizes should have a well-defined centre.